The FTDI driver choice (auto, d2xx or libftdi) is handled twice. The command line keeps its own enum, its own name function and its own string parsing. The driver layer has its own choice type, and a settings file can also set FtdiDriver. The CLI translates between the two types with a switch. I want a single definition of the choice and its names, so that the command line and the settings file accept and report exactly the same values.

Today the CLI parser compares the --ftdi-driver text against "auto", "d2xx" and "libftdi" and stores a CLI-only TFtdiChoice. FtdiChoiceName maps that enum back to a string. LoadStationDrivers then uses a switch to turn TFtdiChoice into the driver layer's TFtdiDriverChoice. The settings file's FtdiDriver probably has its own parsing somewhere, which means the two could quietly accept different spellings. I will drop TFtdiChoice. TCliOptions::FtdiDriver becomes TFtdiDriverChoice, taken from usb/DriverLibs.h, and both parsing and naming move to ParseFtdiDriverChoice and FtdiDriverChoiceName in usb/DriverOptions.h. That removes the switch: drivers.Ftdi is assigned directly. I considered keeping the CLI enum with a conversion helper, but that would still leave two lists of names to keep in sync.

The parser has to return false on unknown text so that the CLI can keep its existing error message, "--ftdi-driver takes auto, d2xx or libftdi, not …". The header comment changes to "No Qt", because the CLI header now pulls in a usb header and so no longer depends on the standard library alone. The existing test that expects TFtdiChoice::Libftdi becomes TFtdiDriverChoice::LibFtdi. Tests should also confirm that auto, d2xx and libftdi all parse, that an unknown value still fails with that message, and that the "no driver library" report still names the chosen driver.